Students cannot enlarge a test question from the keyboard, and they cannot step through the review with the arrow keys. Ctrl + plus should enlarge and Ctrl + minus should shrink. Left and Right should step back and on, once per press, unless a text field has the focus. A click on the question's picture should also enlarge it. The fake form used in tests has to model all of this.

Today FakeForm::click always moves the focus to the clicked control and then runs its handler. FakeForm only forwards digit keys to the form's handler, so it has no way to receive window-level command keys. The platform interface is gaining a set of command keys and a handler that runs once per press, and the fake form must follow that contract. A command key fires only on the first press of a held key, never on its repeats. It also must not fire while the focused control is an Edit, because Left, Right and minus belong to that field. I store the handler the way digitKey_ is stored. In pressCommandKey I skip the call when autoRepeat is set or when focus_ names an Edit.

Image views now take clicks, since the question figure enlarges when clicked. An image is not a focus stop, though, so a click on one must not move the focus. In click I therefore skip setFocus for ControlKind::Image but still run the handler. The tests should pin down three things. The review window should step once for a held Left and ignore Enlarge. A click or Ctrl + plus on the figure should enlarge it. Nothing should happen before a test starts.